Callers that copy raw bytes, such as the file-set read stream's read path, call std::memmove directly and guard the length themselves. The library should offer an exported overlap-tolerant byte copy that does nothing for non-positive lengths, so callers stop repeating that guard and that cast.

Right now __KovFileSetReadStreamRead gets a byte pointer and a count from __KovFileSetReadStreamGetBuffer. It then does its own check of count greater than zero, casts to size_t, and calls std::memmove, which is the only reason that file includes cstring. ZelIndex is a signed type, so every caller has to remember the guard and the cast. I want that in one place. I'll declare _ZelMoveMemory in the public header next to the allocator functions, with ZEL_EXPORT so other libraries can link to it. The allocator source implements it with memmove behind the same length check. I'm using memmove and not memcpy because the header promises that overlapping buffers work.

The read path then calls the helper directly and drops the cstring include, assuming nothing else in that file still needs it. Other direct memmove and memcpy users probably exist and are worth a look later. A test should pin down that overlapping moves work in both directions, and that lengths of zero and below leave the destination untouched.